When the history file turns out to be damaged and cannot be replaced, the records read from it are kept only in memory. In that case, though, pages already loaded from the file are still kept next to the in-memory records. The calculations shown can then mix stale file pages with the in-memory list. Taking in records this way should leave the same clean state as holding the records in memory before a change that has to wait.

CalcManager has two places that switch to holding records in memory. In holdRecordsInMemory it sets m_recordsInMemory, clears m_pages, then copies calculations and positions from what the database reads and rebuilds m_positionsByLatex. In adopt, the branch for records read from a file whose database is not open does the same copying and rebuilding, but it never clears m_pages. So any pages loaded earlier, which are probably a cache of what the file held, survive into the in-memory state. Nothing else in that branch differs, so the cause is two copies of the same setup that have drifted apart.

Rather than add one more clear in adopt and keep two copies, I will move the setup into a private helper, keepInMemory, that takes the Contents to adopt and does the whole switch: flag, page clear, records and the latex index. Both callers will use it, so they cannot drift again. The early return in holdRecordsInMemory stays there, because adopt has no such guard and must always take the new contents. The header needs the declaration. In HistoryDatabase I will also fix a similar duplicate: the read-only URI for the page check, with or without WAL, is built in both startPageCheck and settlePageCheck. It becomes one pageCheckUri. A test should load some pages first, then adopt contents with recordsRead while the database is closed. It should check that no old page is served and that calculations and positions match the given contents.